Entries whose path has no directory part get a directory record with a null text pointer. Any code that hands that pointer to memcmp, memcpy or a string_view, even with length zero, risks undefined behaviour. Every directory record, including the empty one, should carry a valid pointer.

Today FileList::directoryOf starts text as a null char pointer and fills it only when dir is non-empty. For the empty directory part it stores nullptr with size 0 in directories_. Callers that compare or copy directory texts probably pass that pointer straight to memcmp, memcpy or a std::string_view constructor. Calling memcmp or memcpy with a null pointer is undefined even for zero bytes, and sanitizers flag it. I could guard every reader against a null pointer, but there are likely several, and one missed guard brings the problem back. It is simpler to fix it at the source: point text at the empty literal "". The record then always holds a readable address, and its stored length of zero still describes it exactly.

That makes text a const char*. The write into the arena needs its own mutable pointer, which I take from directoryTexts_ inside the non-empty branch and then assign to text. That local lives only in the block, so the slot index used afterwards for directoryHash_ is unaffected. I still need to check that the record's field is const-qualified. I am also rewrapping two overlong comments in the header.

A test should build a list mixing root-level files with nested ones. Lookup, ordering and path reconstruction should all work, and the empty directory record should have a non-null text of length zero.